The plan reader test only proves that a plan's text reads back the same. It never checks that a plan written to its file reads back whole. After the write it must keep its periods and clock tolerance, and still find the week projects and holiday calendars that sit beside it. Without that, a plan saved in the app could reload missing pieces and nobody would notice.

Today AGoodPlanIsReadWithItsWeeksAndHolidays reads a good plan and turns it into text with PlanText. It parses that text again and compares text, the second period's end date and holidays. That covers the text form only. It never goes through the file on disk, and never through ReadPlan's lookup of the week files and calendars next to the plan. I want the save path pinned down as well. I copy the plan, drop its last period and set clock_tolerance to kDefaultClockTolerance, which covers the case where a setting is at its default. I write it with WritePlanFile, then read north.toml with ReadPlan for 2026-09-01.

The test should assert that the read is ok, printing the faults if it fails. Exactly one period should remain and the tolerance should be the default. The plan should still resolve two weeks, and holiday_spans should be non-empty. I extend the existing test rather than adding a new fixture, because the plan, weeks and calendars are already set up in its directory. WritePlanFile probably writes to the plan's own path, and that needs checking.